Checking a user's own Qt Designer forms against a skin, in the census and the gallery, needs the images their forms take from a .qrc. Compiling a .qrc with Qt's rcc is possible today only while a skin bundle is written, and only the export command knows where rcc lives (VANTUSKIN_RCC, else the running Qt's tools folder). Any part of the program that meets a .qrc should be able to compile it into a binary resource the same way. It should use the same rcc, the same output format every Qt 5 and 6 reads, and the same error and warning reporting.

Today writeSkinBundle runs rcc inline when withRcc is set. It starts a QProcess in the temporary work folder and passes relative names, the bundle name plus ".qrc" and ".rcc", asking for binary output in format version 2 with zlib compression. It waits up to 120000 ms. If rcc did not finish, crashed or returned non-zero, it reports "Qt's rcc (%1) failed: %2" with stderr or, when that is empty, the process error string. Otherwise it echoes any stderr to our stderr as "rcc: ..." warnings. Separately, the export command has its own anonymous rccProgram() that reads VANTUSKIN_RCC or falls back to QtVersion::toolsFolder() plus "/rcc".

The need comes from Designer forms. A form may point at a .qrc, and rendering its images means compiling that .qrc, probably into a binary resource that gets registered at run time. That .qrc sits wherever the user keeps it, not in our work folder. So both the locating of rcc and the running of it have to leave their current homes.

I lift the process call into a free compileBinaryResource(program, qrc, output, error) next to writeSkinBundle, and move the lookup there as qtRccProgram(), with this file now including qtversion.h. Copying the QProcess block into the form code would be shorter, but the choice of format 2 and zlib is a compatibility promise I want in one place. Because the caller no longer controls the working folder, the function sets it to the .qrc's own folder, so paths inside the .qrc resolve as rcc expects. It passes absolute paths for the .qrc and the output, so a relative path given by the caller cannot be read against the wrong folder. writeSkinBundle then calls it with base plus ".qrc" and ".rcc". I need to make sure base holds the work path and bundle name, so the files land where the folder move afterwards picks them up. I also read stderr once, before the exit check, and use that one string both for the failure message and for the warnings.

Both new functions need declarations in the header, and the export command drops its private helper and the qtversion.h include in favour of qtRccProgram(). It keeps its isExecutable check and its hint about VANTUSKIN_RCC. The form loader can then call the same pair. A .qrc that fails there should cost only its images, and turning the returned error into a warning is up to that caller.

Tests should pin down a few things. A bundle written with rcc still contains the .rcc, matching what it did before. Compiling a .qrc given by a relative path from another current folder finds its files and writes the output where asked. A failing rcc, for instance a missing program or a malformed .qrc, yields the "Qt's rcc (...) failed" message with the program's path. Setting VANTUSKIN_RCC overrides the tools-folder default.